When a project saved by a host is bounced offline with the render tool's `--state` option, its user-loaded sounds should play even if the original sample files have since been moved or deleted. The saved state should already carry those sounds. The bounce should use them instead of depending on the files still existing on disk. Today this case is not covered, and such a bounce probably loses those sounds or warns that they are missing. The goal is a render identical, sample for sample, to one made while the files were still present, with no "missing" warning.

The render tool tests in this file drive the tool through `run` with `{in}` and `{out}` placeholders, check `errText`, and read results back with `readWav`. None of them builds a state the way a real host would. To test this honestly, I want the project file to come from `TindraAudioProcessor::getStateInformation` itself, not from hand-written JSON. That way the test follows whatever format the plugin actually saves. It means including the processor header and the shared test helper that writes WAV files (`writeTestWav`). I need to confirm the test target links the processor.

The likely gap is on the tool's restore path. It probably resolves user samples by their file paths and never falls back to audio embedded in the state. That would be fine until the file disappears, which is exactly when a saved project matters most. I'll check how the tool applies the state. Ideally it goes through the same restore the plugin uses, so embedded sound data is honoured first. Searching for the file near the state file would not help, because the point is that the file is gone.

The test writes a short decaying stereo sine and loads it into slot 0 with `loadSampleFile`. It then assigns lane 0 to that slot with `setLaneSampleSlot`, since otherwise nothing would trigger it. It saves the state and bounces one bar. Then it deletes the WAV and bounces again. The magnitude check (above 0.05) guards against two silent renders trivially matching. Equal lengths plus exact per-sample equality pin down that the embedded sound fully replaces the file, not just something close to it. That relies on rendering being deterministic without an explicit seed, which the earlier seed test suggests. Asserting that "missing" never appears in `errText` covers the warning side.